The stream chart's bottom axis shows time as bare numbers, so a capture a few microseconds long or many seconds long is hard to read. The axis should be able to label time in a fitting unit, with all labels in one unit, and the labels must still fit without overlapping. Moving along a long capture also needs dragging: when panning is on, the plain mouse wheel or a touchpad swipe should scroll the view earlier or later, while Ctrl+wheel keeps zooming. The chart source has grown large and should be easier to work on.

Today the bottom labels come from stepchart::formatTickLabel in two places. In layout() it formats the two range ends to measure the widest label and from that decides how many ticks fit. In render() it formats each tick that gets drawn. A time axis needs different text, and both places must produce exactly the same strings. If they do not, the width estimate stops matching what is drawn and labels collide. So I route both through one member, bottomLabel(value, format, step), that a new m_bottomTime switch controls through setBottomTimeAxis. When the switch is off, it falls back to formatTickLabel with the widget locale, so charts that do not opt in keep their current labels.

For time labels I pick the unit once per view with stepchart::timeUnitFor, from the larger absolute value of m_bottomMin and m_bottomMax. All ticks then share one unit, and the layout probe at the range ends uses the same unit the ticks will. Then I pass value, unit, locale and step to formatTimeLabel. Basing the unit on the range ends rather than on each value avoids mixed "ms" and "s" labels along one axis. The unit can change as the user zooms, which is expected.

wheelEvent only zooms now, and only with Ctrl held and a vertical delta; everything else goes to QWidget. I add a branch before that. When m_wheelZoom and m_panning are both set and Ctrl is not held, the wheel pans. I prefer the horizontal angle delta when it is nonzero so touchpad side swipes work, and otherwise use the vertical one. One notch of 120 units shifts the view by an eighth of its width. The sign makes forward or left show earlier time. A zero delta is handed on to the base class rather than accepted. The new range goes through setBottomRange so any clamping and signals that function applies still happen. Ctrl+wheel falls through to the existing zoom code unchanged.

render() carries two long inline loops: the series loop, with its per-colour batching of thin strokes and polylines for thick ones, and the bars loop with its QHash of tick lines. I move both into paintSeries and paintBars in a separate paint unit. They take a PlotMapping built from the plot rectangle and the four axis bounds, plus the painter scale, and the label metrics for bars. The clampPixel helper and PixelLimit go with that code, since only it used them. The highlight outline colour becomes a named constant next to the other colours.

The image, print and file-export code (toImage, print, savedFormats, saveToFile) also leaves this file, together with its includes (QPdfWriter, QPrinter, QSaveFile, the conditional QSvgGenerator and the rest). Every caller of those members and the RS232_CHARTS_AS_SVG build switch needs a look to make sure they still resolve. imageSize stays here.

Tests should check several things. Time labels appear only when enabled and use one unit across the axis, and layout's width estimate matches the drawn strings. A wheel notch with panning on shifts both bounds by an eighth of the span in the right direction, horizontal delta wins over vertical, zero delta is ignored, and Ctrl still zooms. The series and bars render the same picture as before the move.